Some constants in the tests and the benchmark carry a leading "k" prefix, for example kPrimer, kDataBytes, kStandardTail and kMono16. The rest of the code does not name things that way. They should be renamed to plain names so the naming is consistent and easier to read.

In this test file the primer clip is a file-scope byte array called kPrimer. It is a small RIFF/WAVE image whose fmt chunk has 3-byte frames and two frames of data. loadPrimer passes it to readerOver and then checks that clipFrames is 2. The prefix is the only odd thing about the name. The same style turns up in the other test files and the benchmark (kDataBytes, kStandardTail, kMono16), so I rename them all together. Otherwise the style stays mixed.

This is a plain rename: Primer takes the place of kPrimer in its definition and in both uses inside loadPrimer, and that includes the sizeof expression. The bytes and the comment above the array stay as they are. Since these are anonymous-namespace or file-local constants, nothing outside each file should refer to them, though I'd still grep to be sure. A clean build and the existing tests passing are enough proof; nothing new needs testing.